The "Progress:" status line on the main form does not reliably show its current text. When a long message such as "Progress: Breed file converted. Saving..." is replaced by a shorter one, parts of the old text can stay on screen, so the user sees a misleading status. The status line should repaint completely, background included, whenever its text changes. It should do so the normal way, on the next pass of the message loop, and never by drawing on the spot. The window tests should check this through the pixels actually shown on screen, not through a window's text.

Today the test fixture reads the status through the label's native window: Status() calls TextOf(Win32Window(Form1->Label8)). PlaceInParent maps GetWindowRect into the parent's coordinates, and FontOf sends WM_GETFONT to the control's HWND. All three assume every control is its own child window that holds its own text and font. That may not stay true for the status label. To repaint it cleanly I will probably have to change how it is drawn, and these helpers should not depend on that. So Status() will read the control's own Caption(), and the geometry and font will come from helpers that know how the control is shown: Win32ShownRect and Win32Font. I still need to check that these exist, or add them, for both kinds of control.

The stale text most likely appears because the old text's area is not invalidated and erased when the caption gets shorter. Only the new text is drawn, on top of what was already there. The fix is for SetCaption to invalidate the label's whole area, with erasing, and leave the drawing to WM_PAINT. I will not call UpdateWindow or draw synchronously inside SetCaption. Status changes happen in the middle of work that then runs the loop, and painting on the spot would break the usual invalidate-then-paint model. It would also hide missing invalidation, which is exactly the bug.

The test needs to compare what is on screen. ShownPixels takes a DC for the form with DCX_CACHE and reads GetPixel over a rectangle of the client area, so child windows are captured too. The rectangle is fixed at {192, 32, 192+220, 32+13}, wide enough for the longest message. First the form is painted fully with UpdateWindow and ProcessMessages. The test then records a baseline and asserts that its first pixel is not CLR_INVALID, so an off-screen or hidden window fails clearly instead of comparing empty reads. One edge case remains: the baseline already contains whatever status text the label shows at startup. The final check relies on "Progress: " producing the same pixels as the starting state.

The test pins down four things. Just after SetCaption with the long text, the pixels are unchanged. After ProcessMessages they differ. Setting "Progress: " again leaves the screen untouched until the loop runs. After the loop, the pixels match the original baseline exactly, which proves nothing of the longer text remains.